The theme list built from the theme folder has two problems. Archives that are not themes at all (broken, empty, or without a theme.cfg) still appear in it. Themes whose theme.cfg has no usable Name show up as a blank entry. The preferences theme chooser therefore offers blank rows and entries that do nothing when picked. What I want instead: leave archives that are not themes out of the list entirely, and list a theme without a display name under its file name. A damaged archive that sorts last must also never become the fallback theme.

Right now scanThemes sorts the archive names. For each one it stores themeDisplayName(name) in display_names and sets list.current to it. themeDisplayName returns the file name when extractZipEntries fails. When the archive opens, it returns whatever themeConfigValue finds, and that can be empty if there is no Name key or no theme.cfg entry at all. So broken and empty archives get listed under their file names, while noconfig, noname and late get listed as "". Because current is simply the last name in sort order, a damaged archive like zzz.zip would become the fallback.

The fix is to separate "is this archive a theme" from "what is it called". I'll put the extraction into one helper that reads the head of theme.cfg and returns false when the extraction fails or the entry is missing. scanThemes skips any name for which the helper fails, before it assigns display_names or current. That way a skipped archive can never become current. The display name then falls back to the file name whenever the config value comes back empty, and themeDisplayName does the same so the two paths agree. I could filter empty strings afterwards instead, but that would drop noname and late, which are real themes that happen to lack a name. Those belong in the list.

Edge cases: whether a name made of spaces ("Name=  ") counts as empty depends on themeConfigValue's trimming, which I should check. The test expects "blank" to be shown under its file name. A truncated PK signature file must fail to extract. The bomb archive that exceeds the inflate limits is now left out of the list, but useTheme("bomb") still stores the setting. The header comments for scanThemes and themeDisplayName need rewording: the display name is never empty, and the conditions that make an archive "no theme" should be listed.

The tests should pin down several things. The expected map should hold only late, noname and x, with the unnamed ones mapped to themselves. themeDisplayName of broken and noconfig should return the file name. A damaged last archive should be absent, with current staying on zz. The blank-named theme should appear under its file name. The "x" entry in the fallback test should map to "x" rather than "". bomb should not be in display_names.